The report writer is moving to a new JSON layout in which a row's status is one of a fixed set of short values rather than the table's prose ("over 10 s"). The compare tool's reader, however, accepts only the exact schema version it was built for. That would make every baseline saved before the change unreadable, and it would let a misspelled or unknown status in a new report pass quietly. Old baselines should still compare as before. New reports should only be accepted if each status is a known value, and errors should say which versions are read.

Today ReadReport takes schema_version and refuses anything that is not an integer equal to kReportSchemaVersion, with a message naming that single version. ReadCell then marks a cell as failed, meaning it has no figures, when the row has an integer failed_slot or a status other than "measured". That test was written for version 1, where status held whatever text the table showed. Any prose such as "predicted over 10 s (about 312 s)" fell into the failed bucket, which is exactly right for that format.

The writer side is moving to version 2. kReportSchemaVersion becomes 2, a kOldestReadableSchemaVersion of 1 sits beside it, and a kRowStatuses array lists the six values a status may take. Left alone, the reader's equality check would turn every saved version 1 baseline into a "has schema version 1" error, and comparing against an existing baseline is the main use of this file. I therefore change the check to an inclusive range from the oldest readable version to the current one. The message becomes "reads versions X to Y". Version 0, version 3 and non-integer versions still get the error, with the type named when the value is not an integer.

The version also has to reach the row reader, because the two versions differ in what a row may say. I thread it as a plain std::int64_t through ReadCells into ReadCell, rather than keeping a second parsed copy of the report or branching higher up. The rest of the row handling is shared, and only the status check depends on the version. For version 2 and above, a row whose status is present but not one of kRowStatuses is an error: " has a status that is not one of " followed by the list, joined with ", ". Building that list from kRowStatuses keeps it in step with the writer's array. KnownStatus treats a missing status as fine, since rows may lack one and then rely on failed_slot or on nothing at all. A non-string status never compares equal to any of the entries, so in version 2 it is refused as unknown too. In version 1 it still simply counts as failed, which matches the old behaviour.

I keep the failed rule itself unchanged for both versions. In version 2 every status except "measured" also means there are no figures, so the single expression "status != measured" still holds. I add a note that version 1's prose is why anything else counts. I considered mapping version 1 prose onto the new values, but the comparison only needs the failed flag, and parsing prose would be fragile for no gain.

The status check runs after name, label and pattern are read and before the figures. An unknown status is therefore reported with the row's name prefix from ReadCells, e.g. row 1 ("A"). Includes for std::any_of and std::begin/std::end are needed.

Tests should pin the boundaries: version 2 parses cleanly, while 0 and 3 give the range message, as do a string version and a deeply nested array in that field. A version 1 report saved by the tool, kept as a fixture file, should read with the right failed flag per cell. So should a version 1 row with prose status (failed) and one with "measured" (not failed). A version 2 row with an unknown status should give the full one-line message listing all six values, and each known value should be accepted.